The About tab in the options window has the version hard-coded as "Tilvora 1.2". The title shows a stale number whenever the release number moves on. The title should read the version from the one place the program already defines it, so the About tab always matches the build.

Today BuildAboutTab creates its title label from a fixed string literal, "Tilvora 1.2". Nothing ties that text to the real version, so it goes stale silently at every bump. StartUp.h probably already exposes a version_number used elsewhere at startup. The fix is to include that header and build the title as "Tilvora " plus that value, rather than keep a second copy of the number here. I convert it with QString::fromLatin1, which suits a plain narrow string. I still need to check that version_number really is a char array or pointer. If it turns out to be a std::string or a QString, the conversion has to change.

The label keeps its fixed 120-pixel width. A longer version string could clip, so a longer number means revisiting setGeometry. The logo, the bold font and the other About widgets stay as they are. A small test can open the About tab and check that the title text equals "Tilvora " followed by version_number. That way the test does not repeat a literal number.